The session tests wait for a session to end through a helper that hands back raw UTF-16 pointers into text the module owns. Every caller has to pass an out-parameter, often just nullptr. Checks like "the returned text equals the stored reference numbers" end up comparing pointers rather than contents. Any test that keeps such a pointer also relies on how long the module keeps that text alive, and stored entries can be dropped past a cap. The tests should get an owned copy of the numbers, or nothing, and compare by content. The last-error helper should also be named consistently across the suites.

Today each session test calls WaitForEnd(session, &numbers) or WaitForEnd(session, nullptr). It gets back a const char16_t* and, through the out-parameter, possibly the same pointer. The first test then checks that the two pointers are equal, converts one with platform::Utf16ToUtf8 and compares it against "A-1\r\nB-2", and compares GetReferenceNumbers(session) with it. The other two are pointer comparisons on memory the module manages. That works only while the module keeps that exact buffer, which is an implementation detail the test should not pin. The suite itself exercises a cap on stored entries, so the oldest one gets dropped, and it also reuses session addresses. Holding a raw pointer across those events is fragile.

The cause is that the helper mirrors the exported C-style signature instead of giving the test what it wants: "did the session end with reference-number text, and what is it". So I give the session tests a one-argument WaitForEnd(session) that returns std::optional<std::u16string>. An empty optional means no text; a value is an owned copy. Most call sites only wait and throw the result away, so they lose the meaningless nullptr argument. The first test uses ASSERT_TRUE(numbers) before dereferencing it, so a missing text fails cleanly instead of crashing in the conversion.

I keep GetReferenceNumbers returning its pointer. Other tests still compare it with nullptr, both while the session runs and after it ends. The line EXPECT_EQ(GetReferenceNumbers(session), numbers) can stay as written. Comparing a const char16_t* with an optional<u16string> goes through u16string's operator== with a C string, so it becomes a content comparison, and that is what "still answers once freed" really means. The old check that the return value and out-parameter agree now probably belongs inside the helper, next to the call to the exported function, and I need to confirm it stays asserted there.

The exported two-argument WaitForEnd remains. The submission suite's WaitNumbers uses it on purpose and must qualify it as ::WaitForEnd, so the new helper's name cannot hide it. That helper gets the same treatment. It branches on the returned pointer rather than the out-parameter, converts once to a std::string, and compares that text with GetReferenceNumbers after conversion instead of comparing pointers.

Alongside this I rename TakeGlobalLastError to TakeLastError everywhere it is used: the start-failure test here, the submission fixture's TearDown and NextCase, the validation export tests, and the certificate tests. It is a mechanical rename. The risk is missing a caller, and the build will flag that. The validation tests move to an optional<std::string> report in the same spirit, and their "untouched" case changes expectation accordingly. That belongs to their file, though.

The tests should pin down a few things. A completed session yields text equal to "A-1\r\nB-2". A session whose documents all fail still ends with exactly one finish callback. GetReferenceNumbers keeps answering with the same content after the session object is gone. None of the existing expectations on finishes, progress positions, break flags or stored-entry counts should change, because waiting now only differs in how the result is returned. If any of those start failing, the new helper is probably doing more than the old one did.